The test for a read-only separate readback folder sets up its failure by chmod-ing a real directory. When run as root it is skipped entirely, because permissions do not bind the superuser, so the failure path goes untested on root-run CI. The test should cover an undeletable press file in a read-only readback folder the same way under any user. It should also check that the file is left in place after the save still succeeds.

Right now the press saver test drops a press file into the separate readback folder, chmods that folder to 0555, and expects saveFromPress to still return true and to log the failed removal. It needs geteuid, sys/stat.h and unistd.h to do that. It restores 0755 afterwards, but that restore sits after an EXPECT, so the folder may stay locked if the test aborts early. Because of the superuser skip, the logging branch is never exercised when the tests run as root.

Other parts of the cycle and jobs code are moving file access behind platform::FileSystem, with a FaultInjectingFileSystem for tests. PressSaverContext is gaining a files pointer that defaults to the real file system. Given that, I want makeSaver to accept a FileSystem reference, defaulting to platform::realFileSystem(), and to store it in context.files. The test can then ask a FaultInjectingFileSystem to make the folder read-only with EACCES. That removes the dependency on process privileges and removes the cleanup step. Trying a narrower root workaround would still rely on real permissions, so I prefer the injected fault.

This only works if PressSaver routes its delete of the readback file through context.files. I still need to check that, and it is probably the case, since the header comment says every file it touches goes through there. The test should pin down three things: saveFromPress returns true, the press file still exists afterwards, and a log line records the failure. I will keep the existing log-matching loop unchanged.